The Winsock layer we run over POSIX sockets has no gathered send. Code that builds a message from several pieces must either copy them into one buffer first or send each piece on its own, so Nagle's algorithm sees several small writes. I want WSASend to work on a blocking stream socket: it takes any number of buffers, including empty ones and more than one system call accepts, delivers every byte in order, and reports the total sent. An overlapped send should be refused with WSAEOPNOTSUPP, not silently misbehave.

Today the layer gives Winsock behaviour through WSAStartup and its overloads of send, sendto, recvfrom, setsockopt, closesocket, ioctlsocket and shutdown. There is no WSABUF type and no WSASend, so a stream endpoint can only write one contiguous run. The SimConnect client is moving its socket and pipe endpoints from a single-buffer writeAll to a writeGathered that takes several parts. A pipe has no gathered write, so that side joins the parts into one buffer. The socket side should hand the parts to WSASend and advance past whatever a call reports as sent. That needs WSASend in the layer, with the same promise as send: it never raises SIGPIPE.

I could also make the socket side join the parts, as the pipe does. But that copies every message and hides the real API from code that also builds on Windows. Better to give the layer a real WSASend, built on a vectored POSIX send. Its contract matters at the edges. The POSIX call accepts only a bounded number of iovecs, so a long array has to go in several calls while staying one logical send. Partial sends can stop in the middle of a buffer. An empty buffer must not stall or confuse the bookkeeping. A non-null overlapped pointer cannot be honoured here, so it fails with WSAEOPNOTSUPP. The file's opening comment should also mention gathered sends.

The test connects a loopback pair and builds 3000 short texts, with an empty one at index 7. That is probably well past the per-call iovec limit. It sends them in one WSASend and checks the return is 0 and the sent count equals the joined length. It then reads until that many bytes arrive and compares them with the texts joined in order. Finally it checks that an overlapped call returns SOCKET_ERROR with WSAEOPNOTSUPP.